The holidays dialog's own-rule editor can only say "on a weekend, the next Monday" for a fixed date. Rules such as "the Wednesday before 23 November, from 2000", other weekend shifts, a span of years or every few years cannot be entered, though rules can describe them. The country list also ignores the user's locale. Remove deletes only one rule at a time. With many left-out holidays, the summary lists every name and widens the dialog. The editor should reach these rule parts, start at the locale's country, remove several selected rules at once, and keep the dialog's width.

Today the editor builds a rule from a name, a kind, a number, a weekday and a month, plus one checkbox. That checkbox sets the weekend move to Monday or None, and only for fixed dates. The rule type already carries more than that: other weekend moves, a weekday step with its own weekday, a first and last year, and a years interval. None of these can be set from the editor, so a date like the German Day of Repentance and Prayer cannot be entered at all. The checkbox has to go. In its place I put a weekend-move combo with five choices, a step combo, a step-weekday combo, and three spin boxes for from, until and every.

The move and step combos feed AddRuleClick through a plain static_cast of the current index to WeekendMove and WeekdayStep. That is simpler than keeping a mapping table. It only holds if the combo entries follow the enum order exactly, starting with None and Monday, so I need to check both enum declarations before I rely on it. The move combo stays enabled only for fixed dates, as the checkbox was. The step weekday is enabled only when the step is not "On that date". The year spins start one below FirstSendableYear, and that lowest value reads "any year" and is stored as 0. Every-years runs from 1 to 100, and 1 reads "every year".

The editor now always fills Step, StepWeekday and the year fields. The step-weekday combo defaults to index 1 even when no step is chosen. A rule typed to match a preset could then differ from it only in parts that change nothing. So SameRule in the rules code has to compare rules by what gives their days, not field by field. That means ignoring parts the kind does not use, the step weekday when there is no step, the note and the tick. Otherwise the "already in the list" check would stop matching.

For the country list, I take the locale's territory code in lower case and look for it in the preset data. "gb" maps to "gb-eaw", because the bare code has no entry. When nothing matches, findData returns -1, and std::max(local, 0) falls back to the first entry.

For removal, I switch RuleList to extended selection. RemoveRuleClick then collects the selected rows, sorts them from highest to lowest and erases in that order, so earlier indices stay valid. It reports "Removed 1 rule." or "Removed %1 rules." in the status label. For the summary, I name only the first three left-out holidays and add "and N more, marked in the list". The full list goes into the tooltip when more than three are left out. The label gets word wrap, top-left alignment and a minimum height of five lines. StatusLabel gets an Ignored horizontal size policy so a long status cannot widen the dialog either.

The tests should run the dialog under several locales. de_DE should land on "de", en_GB on "gb-eaw", nl_NL and fr_CH on their own codes, and ja_JP on the fallback, which the test expects to be "gb-eaw". The test should also add the Wednesday-before-23-November rule from 2000 through the new widgets and check the dates it produces. It should cover a Sunday-only move, multi-row removal and the shortened summary with its tooltip. The existing Christmas case must move from clicking the checkbox to pressing Down once on the move combo.